When a file path appears in an error or a result line, its backslashes and quotes come out escaped, so a Windows path like C:\runs\a.rpl does not read as typed. Paths should print as given, while control bytes and non-ASCII bytes stay escaped, so a name holding a tab or line end still cannot forge an output line.

Today fileError passes the whole path through escapeText. That is right for a name holding a tab or newline, but escapeText probably also escapes backslashes and quotes, since it serves general text. That doubles every separator in a Windows path. I do not want to change escapeText itself, because it also shows header fields such as the signature, name and date, and those should keep their escaping. So I am adding a displayPath helper. It walks the path and cuts it at each backslash or quote. It hands each run between cuts to escapeText and appends the backslash or quote byte unchanged. The loop runs to i equal to the size so the last run is flushed. An empty path, adjacent separators and a trailing backslash all give empty runs and still work. UTF-8 continuation bytes are never a backslash or quote, so cutting cannot split a character.

The check verdict lines and the two "File:" lines in the info output switch to displayPath too. JSON output keeps jsonNameField. Tests should pin three things: a Windows-style path prints with single backslashes, a quote in a name prints as a plain quote, and a tab or newline in a name is still escaped.